The timetable benchmark on the generated 900-hour school only measures the individual printouts, one timetable per detail band. The all-timetables printout, where every teacher, group or room is a row of one table repeated across horizontal passes, has no measurement at all. Its layout and run at this scale are untested, and there is no easy way to look at the result. Please cover it for all three kinds with the same under-2-seconds goal. Report its size, and catch any page that carries only the page header. Setting TESALUMA_PDF_TODOS should write the all-teachers printout to PDF once for inspection.

Today the benchmark builds one generated school lazily in LaEscuela. It loads the working tables and sets printing::SeleccionHorario to one column with 10 mm margins all round. BM_ImprimirHorarios runs the individual printout for teachers, groups and rooms (args 1 to 3). BM_RepetirHorariosProfesores reruns an already built teachers' report. The all-timetables report, printing::TFormHorarios, is never exercised here. Its cell controls are also moving onto the same shared cell builder (celdas_) that the individual report uses, so a large-scale timing of both matters more now.

The all-timetables report reads its own selection, printing::SeleccionHorarios, not SeleccionHorario. If I leave it alone, the big printout would run with whatever margins and columns that global holds by default. The two printouts would then not be comparable. So in the one-time setup I copy SeleccionHorario into SeleccionHorarios, the same thing the unit test fixture does in its SetUp.

For the new benchmark I follow the shape of the unit test's Todos helper. The rows are every entity of the kind: a vector sized by model::NumProfesores, NumGrupos or NumAulas and filled with std::iota. The config is ConfigProfes, ConfigGrupos or ConfigAulas, chosen by a small ConfigTodos function. I construct TFormHorarios, call CalcularDisposicion and run QR inside the timed loop. I do not build once and rerun the way the repeat benchmark does. The layout creates a cell's controls per printed column and frame, and that cost belongs in the measurement. This needs model/tables.h, printing/all_timetables_report.h, and the algorithm, numeric and vector headers.

Timing alone would not tell me whether the output is sane, so I record counters. These are the row count, the page count and the number of horizontal passes (informe.Pasadas.size()). I also count pages with only the header: pages whose recorded items include no LabNombreST element. That element probably labels a row's name, so a page without one holds the page header and nothing of any row. That count must be 0. A nonzero value points at pagination breaking a pass badly at this size, which the tiny school in the unit tests may never reach. The counters are reset and recomputed each iteration, so they reflect the last run only.

For viewing, I mirror the existing TESALUMA_PDF handling. When TESALUMA_PDF_TODOS is set, the teachers' run exports the document via platform::exportReport as PDF. A function-local static flag makes sure this happens only once, however many iterations google-benchmark decides to run. Groups and rooms are not written, so the teachers' file is not overwritten. The header comment has to change too. It should describe both printouts, state the goal per printout, and document the new variable.

Correctness of cell contents, merging over periods, empty-cell frames and the draft look stays with the unit tests on the tiny school. This benchmark should pin down scale behaviour instead. It reports whether each of the three kinds lays out in under 2 s on the 900-hour school, and whether paginas_solo_cabecera reads 0 for every kind. It also gives the page and pass counts, so a layout change that suddenly doubles the pages shows up.